The DAG function-set code (MDagPath, MFnDagNode) reaches the world root, the node registry and the scene by going through the whole session object, via chains like `session().scene().world()` and `session().registry()`. So these API wrappers depend on the full session header even though each needs only one piece of global state. Sibling files such as the modifier and the dependency-node function set are moving away from that pattern. This file should do the same, so that the DAG API no longer needs the session. Behaviour must stay identical: pushing onto an empty path, creating by type id or name, and removing a child to the world all work as before.

Right now `MDagPath::push` falls back to `session().scene().world()` as the expected parent when the path is empty. Both `MFnDagNode::create` overloads look up the class through `session().registry().findClass`, one by `MTypeId` and one by type name. `MFnDagNode::removeChild` reparents the child under `session().scene().world()`. Each of these pulls in `host/src/core/Session.h` only to reach a single subsystem. Elsewhere the code is switching to narrow accessors, `theWorld()`, `theRegistry()` and `theScene()`, and the other API files already call them. I'll use the same accessors here so the whole API layer reads one way.

I could keep the session include and just shorten the calls locally, but that leaves the coupling in place, which is the thing I'm removing. So I drop `Session.h` and include `dg/Registry.h` for `theRegistry`. I expect `theWorld` to come through `Scene.h` or the DAG headers already included, but I'll check where it is declared. The duplication code is moving out of the shared ops file into its own `nodes/Duplicate.h`. This file probably uses it somewhere outside these hunks, since `MFnDagNode` has a duplicate entry point, so I add that include too. If nothing here references it, the include should go.

The important thing is that `theWorld()` returns the same world node that `scene().world()` did. The `push` check compares raw pointers (`d->parent != expected`), so a different instance would make every push onto an empty path fail. Tests should cover four cases:
- Pushing a top-level node onto an empty `MDagPath` succeeds.
- Pushing a node that isn't a child of the path's end is rejected with kInvalidParameter.
- Both `create` overloads still fail cleanly for an unknown id or name.
- After `removeChild`, the child's parent is the world and it shows up among the world's children.